When a question is saved to another folder, the answer buttons' pictures are left behind. This happens when a picture is found beside the question rather than at its stored path. Only the buttons' sounds follow the question today. Every media file of a button should travel with the question, the same way the other kinds of media already do.

In mvButton::buildVisibleControl I currently run resolveMediaTags over allSounds only. So when a button's sound is found beside the question file, the sound's tags are written back to where it was found. The button's picture pairs, such as tf1/tf1r, are never resolved in place. A picture stored with a stale or relative-only path is found when looked up, but the markup keeps the old value. On a save elsewhere, the relative path is then derived from that stale value, and the copy cannot find the picture.

The fix is to resolve every pair that mediaPairsOfKind(MediaBlockKind::button) lists, pictures and sounds alike. That way the button goes through the same per-kind table the rest of the code uses, instead of keeping its own sound list. The tick and cross loader in TMDIChild has the same gap and needs the same write-back. A test should save a question whose button pictures and sounds are stored relative in both halves of each pair into another folder, then check that every pair in the saved copy points at the real files, by absolute path and by relative path alike.